Many functions that report success or failure by returning a bool can have that result dropped at the call site without any warning. A failed save, store, restore, audit row or cell write can then go unnoticed, and the operator believes a record was kept when it was not. The compiler should flag every place that ignores such a result, so each failure is either handled or knowingly set aside.

The record-entry class has a public SaveRecord that returns false when the row could not be written or when a new record holds no value. Its private helpers also report failure only through a bool and, all but restoreJournalled, an error string: storeRecord, storeRecordSettled, writeRecord, auditSaved, restoreJournalled and writeCellAudited. Nothing stops a caller from writing a bare call and moving on. The layers underneath behave the same way, so RecordSet's openings, positioning, addNew/edit/setField/update, AuditTrail's record and count calls, the Database schema operations and the delete helpers are being marked as well. I use the standard [[nodiscard]] attribute on the declarations. The other options the code suggests are worse. Throwing would change how every caller handles failure. Keeping the bool but relying on review gives no guarantee. The attribute costs nothing at runtime and turns each ignored result into a compiler diagnostic.

Once this is in place, every call site that drops one of these results will warn. Each one needs a look. Where the failure truly cannot matter, I mark that with an explicit void cast and a short comment. Where it can matter, the caller should show the error or stop, and I should not simply cast it away. The void-returning helpers such as writeEditedCell and endGridEdit stay as they are. A compile-only check is the main test: the project should build warning-free, ideally with that warning treated as an error. A behavioural test could also confirm that a failed writeRecord makes SaveRecord return false and keeps the record in progress and its journal.